Loading one vehicle's GPS track is slow on large databases. gps_data has nothing that lets it be read by vehicle, so every track request scans the fixes of the entire fleet. Reading one vehicle's fixes should be fast and still return them in stored order. Existing database files should get the same speedup when they are opened, not only new files.

Right now DBManager::open makes sure gps_data exists with its unique index on id, but nothing covers vehicle_id. So any per-vehicle track read probably does a full table scan. The event log already solved the same problem: ensureEventVehicleIndex runs EventPager::INDEX_SQL and traces a DatabaseException rather than failing, because searches still work without the index, only slower. I want the same for tracks. I'll generalize that helper into one that takes the CREATE statement, and call it for both the event index and a new non-unique index on gps_data(vehicle_id). The statement uses IF NOT EXISTS, so an old file builds the index once on open and later opens cost nothing. The rowid ends each index entry, so a vehicle's fixes still come back in stored order.

The header declaration changes with the rename. In the test's expected schema, the new index entry sits right after gps_data_idx. That shifts optional_info and the entries after it by one. The test for a file that lacks only optional_info must therefore expect kSchema[8] and kSchema[9] instead of [7] and [8].